On the community table, the pot readouts between the board and the seats' hole cards can land on top of a seat or its cards. Depending on how many players sit and whether there is one pot or two, a pot (or its upside-down mirror for the far side) covers cards that players need to read. The single pot's mirror is also not placed at the true point-mirrored height when the pot's bounding box does not start at zero. Pots and their mirrors should always stay fully on screen and clear of every visible seat and its cards, for 2 to 10 seats and one or two pots.

Today setPotsShown places the pots at a fixed theme position (Position13/14) and mirrors them for the opposite side. In the single-pot case the mirror's y is computed as the screen height minus place.y minus box.height. That only equals the point-mirrored spot when the box's top is zero. The pot's top sits at place.y plus box.top and its bottom at place.y plus box.bottom. For the mirror's top to be as far from the screen's top as the pot's bottom is from the screen's bottom, y has to be the height minus place.y minus box.bottom minus box.top. The old form is off by twice box.top, so I fix that first.

The real problem is that nothing checks the pots against the seats. Where a seat sits near the row between the board and the bottom cards, a pot simply overlaps it. I considered moving seats or shrinking pots, but the least disruptive fix is to let each pot slide horizontally along its row. After placing a pot and its mirror, I collect the scene rects of every visible seat and of each of its cards. The seat's own rect is included, though the turn glow around it may lie under a pot. Then I search outward from zero in steps of 4, trying +dx and then −dx, until the pot shifted by dx and the mirror shifted by −dx are both clear and both within the screen width. The mirror moves the opposite way because it is point-mirrored. The mirror may be null, so its rect is only checked when it exists. If no offset up to the screen width works, the pot stays where it was laid out. Seats that are not PlayerItemBase or are hidden are skipped.

The search only moves pots sideways, so the vertical room has to be right too. I raise Position13/14 in the theme from y 477 to 470 so the tallest column of the pot clears the bottom row's cards. The header needs a private declaration for the new step.

A data-driven test should cover 2 to 10 seats with one and two pots. It should deal back-facing hole cards to every seat and call bettingDone with large amounts so the pots are wide. For each visible pot and mirror, it asserts the box lies within the screen and intersects neither any seat's rect nor any of its cards.